When someone presses Cancel (Escape) on a progress dialog while the document corruption check is scanning, the check still goes on to a verdict. That verdict is built from counts of only part of the file, so the rest is judged as unused and a damaged-file finding can appear that is not real. A cancelled check should end with no verdict and say in the report that it was cancelled, on screen and when printed.

CheckDocument runs two passes before CorruptionVerdict: ScanPackets for the details' findings and ScanCodeStream for the body's uses. Cancel pressed on either pass's dialog cuts that pass short, but CheckDocument never learns of it and judges the partial counts. The walker code already solves the same problem with CancelWatch, a ProgressHost that wraps every dialog created while it lives and records any TakeCancel that returns true. That class is private to its .cpp file, so I am moving it into engine/Progress. The header declares it with View only forward-declared, and Progress.cpp defines View and the constructor, destructor and Create. Reusing it is better than adding a second cancel flag through the scanners. It also keeps the rule that the watch installs itself only when a progress host already exists.

In CheckDocument I reset c.check.cancelled, place a watch before the scans, and check Pressed() after each one, returning through a Canceled helper. That helper sets the cancelled flag and adds the Canceled line unless one is already there. After ScanPackets the scan has probably written that line itself, except when the report is printed. A test should press Escape on real dialogs, on the check's own dialog and on the Codes page listing, and then confirm that no corruption verdict appears.